This program keeps its own private routine for fingerprinting a file, which it uses to compare the printed output against the reference file. The project should use one shared way of comparing files, so the program should use it and stop carrying its own copy.

Right now main decides whether the run succeeded by checking `ImpressaoFalhou()`, checking the label count, and comparing `resumo(ambiente.sessao.PortaImpressao)` with `resumo(piso)`. The local `resumo` opens the file read-only, reads all of it, and returns the hex SHA‑1. If the file cannot be opened, it returns an empty byte array. That is the only reason the file includes `QCryptographicHash`. Keeping a private copy means this program may compare files differently from the rest of the project, so I will call the shared `ResumoArquivo` instead. Then the local function and its include can go.

One edge case needs care. With the current helper, if neither file can be opened, both sides come back empty and the comparison passes anyway. I still need to check how `ResumoArquivo` treats a missing file before I rely on it. The message "arquivo diferente do piso" and the exit code 1 stay as they are. To test it, I would run once against a matching reference and once against a reference that differs by one byte, and confirm the first passes and the second fails.